The command-line print path still uses the old blocking way of printing: the main thread sits waiting while the job's worker thread draws the pages, and the application's event loop never turns. The print job is being moved to a model where it runs under the application's own loop and says when it has ended. The command-line print needs to work that way too. It should keep the same stderr and stdout messages and the same exit codes: 0 when printed, 1 on failure or when the file changed while it was read, 2 when refused.

Right now RunPrintCommand builds a PrintJob with no service behind it. It calls job.Print with the page-drawing lambda and takes the returned destination string synchronously. It then decides the outcome inline. An empty destination gives 1. If lines.ChangedSinceIndexed(), it prints the changed-while-read message and gives 1. Otherwise it prints "lorvane: printed %s (%d page%s) to %s" and gives 0. The comment says the main thread "only waits". The job API is changing underneath this: the constructor now wants a print service reference, and Print now hands its result to an end callback instead of returning it. The tests and the benchmark are moving to match. So the command has to run the event loop itself until the job reports its end.

I'll keep the outcome logic as it is but lift it into a small helper in the anonymous namespace, Reported. It takes the job, the file name, the line store and the destination, and returns the exit code. That way the end callback stays three lines. The callback records that it ran, stores the code, and calls QCoreApplication::exit with it. The command then enters QApplication::exec and returns the stored code rather than exec's return value. The PrintService lives on the stack next to the job for the length of the command, so it outlives the job.

The subtle case is a job that ends before the loop starts. If the end callback fires synchronously inside Print, its exit call happens while no loop is running and probably has no effect, so exec would never return. The `ended` flag guards against that: exec is only entered if the callback has not run yet. The code starts at 1, so any path where the callback never sets it reads as a failure, not a success. The early return when the job did not start is unchanged: 2 for a refusal, 1 otherwise.

Elsewhere, the tests pass the fixture's print service to the constructor and go through a blocking helper, PrintToEnd. The benchmark runs QCoreApplication::exec until its end callback exits. A test for the command should pin down three things. First, a successful run still prints the "printed … to …" line and exits 0. Second, a failed job exits 1. Third, a job that ends immediately returns instead of hanging in exec.